The CGA and Tandy adapters each carry their own copy of the same machinery. Both have the CRTC at 3D4h/3D5h, the video memory window, the mode-control and colour-select ports at 3D8h/3D9h, the 09h/00h retrace status at 3DAh, the frame request on vsync end, the silenced monochrome CRTC ports, and the mode 03h start-up through the video BIOS. A fix made in one can drift from the other. I want this shared behaviour to live in one place. Both adapters must behave as they do now, including Tandy's 3DAh status-and-index sharing.

Today cga_t and tandy_t each derive straight from video_device_t, and each builds its own m6845_crtc_t, vram vector and video_bios_t. Each claims the B8000h window and the ports, defines an identical status() that returns 0x09 during retrace and 0x00 otherwise, and defines an identical vsync that requests a frame when retrace ends. Each install then silences 3B4h/3B5h, sets AX to 0003h and calls bios.int10. The only real differences are that CGA claims a plain status port while Tandy routes 3DAh through its gate array's index record, and that the two pass different window sizes. I think copy-and-paste is the cause. Nothing is broken, but the two copies can quietly diverge.

I plan to add a cga_base_t that owns the crtc, vram, bios, mode_control, colour_select, status, vsync and int10. The constructor takes the vram size and the video kind. The install work splits in two. install_registers(cpu, size) claims the memory and CRTC and 3D8h/3D9h, and finish_install(cpu) silences the mono ports and sets mode 03h. That split is what lets Tandy put its gate-array hook-up between the two calls, which one monolithic base install could not do. CGA claims 3DAh itself between the two calls.

The subtle edge case is the io_handler context. Status now binds as a cga_base_t member, so the record's context must be the static_cast<cga_base_t*>(this) pointer, not the derived pointer. Tandy's write lambdas then have to cast back through cga_base_t to tandy_t rather than casting the void context straight to tandy_t*, in case the base sits at an offset. Tandy's header drops its duplicated members, and its source file drops the guest_registers include. Tests should confirm three things. First, 3DAh reads still return 09h/00h on both adapters. Second, Tandy writes to 3DAh still reach the gate array index. Third, both adapters come up in mode 03h with the mono ports silent.